The prompt-folder test fixture runs kittool three times, once per folder (012, 027 and 030), every time a test using it is constructed. That means three external processes per test case, which makes the suite slow and multiplies every kittool hiccup across many tests. The screen files for these folders only need to be generated once per test process, and every test still needs its own scratch copy so tests stay isolated. Temporary output should also be cleaned up when the process exits.

Right now the PromptFolders constructor sets the language, registers the engine widget types, and then calls std::system on KITTOOL_PATH with "screenfile" for each of the three manifests under SCREEN_MANIFESTS. Each call writes straight into scratch.path() and its exit code is checked with EXPECT_EQ. The generated files are the same for every test, so running kittool per fixture repeats identical work for each test case.

I want a process-wide cache: a class whose static folder() accessor holds a function-local static instance. Its constructor makes a unique directory under temp_directory_path(), named with a std::random_device value so parallel test processes don't collide. It then runs the same three kittool commands into that directory. Its destructor removes the directory with remove_all, taking an error_code so a teardown failure doesn't throw at exit. Each fixture then copies that folder into scratch.path() recursively, so tests keep separate files they can change freely. I prefer this to sharing one directory across tests, because a test that edits or deletes a file would then leak into the others. I also prefer it to a gtest global environment, which would need registration elsewhere.

Edge cases: EXPECT_EQ inside the static constructor reports against whichever test first touches folder(), which is acceptable. If kittool fails, later tests copy a partial folder and fail on their own. std::filesystem::copy into an existing scratch directory with the recursive option should merge contents, but I should confirm that the scratch directory starts out empty. Any existing test that binds these screens serves as the check.